Adding many strings to a sorted TStringList is slow. AddStrings inserts them one at a time, and each insertion into the sorted list can shift what follows, so large batches, such as the distinct values loaded into a combo box's items, cost far more than they should. Adding a batch to a sorted list should take about n log n time. The result must stay exactly the same as adding one by one: the same order among equal strings, the same objects, and the same handling of dupAccept and dupIgnore.

Today AddStrings lives only on TStrings and is not virtual, so a sorted TStringList gets the generic loop: Add or AddObject for each string. Each call does a binary Find and then inserts in the middle of FList. For n strings that is quadratic in moves. I want to make AddStrings virtual in TStrings and override it in TStringList. I also want FillDistinct to collect its values in a plain TStringList and hand them to the combo's items in one AddStrings call. Whether those items are sorted, so that they take the fast path, still needs a look.

The override has to match the one-by-one behaviour exactly, and that behaviour is subtle. Find returns the first of the equal strings, so each new string goes in front of its equals. Among equal strings, later-added ones come first, and all added ones come before those already in the list. Rather than sorting the batch and merging it while reversing runs by hand, I give every entry a rank. An item at index i gets rank i. The j-th added string gets -1 - j. A single std::sort by (CompareStrings, rank) then yields that order directly. With dupIgnore I handle each run of equal strings in one of two ways. If the run holds existing items, only those are kept. Otherwise only the first added string is kept, and it sorts last in the run.

I keep the generic path when the list is unsorted, when it uses dupError (so the error fires at the same point), when it adds itself, and for batches under 8. At the end I swap the merged vector in between BeginUpdate and EndUpdate. The test should compare AddStrings against adding one by one, checking both strings and objects. It should cover dupAccept and dupIgnore, starting lists that already hold some of the strings, case variants, Cyrillic, and the empty string.